If a port is being closed from one thread, another thread can unregister or replace its data callback with SetReadSerialPortDataCallback or svSetSerialReadCallback. That call can return before the close has joined the reader. The reader may still hold a chunk it read just before the close began, and it then hands that chunk to the removed callback after the caller has freed `user`. Callers outside the library's callbacks must be able to free `user` as soon as the unregistration or replacement returns, even while a close is under way.

The documented promise is that a close, unregistration or replacement made outside every library callback waits for the callback's running call, so `user` may then be freed. There is a gap when a close is under way. The close joins the reader, and the reader may already have read bytes before the close began and still be about to deliver them. An unregistration arriving then probably sees the slot as no longer open, or sees no call running yet. It returns at once. The held chunk still reaches the callback it was meant to remove.

I could try to make the reader drop its chunk once the callback is cleared. But the close is already joining that reader, and the simpler rule is the one the close itself follows: a registration of any kind on a slot being closed waits for that close to finish. After that it behaves as on a closed slot, returning -1 with "set serial callback error\r", and the close has dropped or kept the callback as it does. From inside a library callback this wait could circle back to the caller, so there it is not made and the call fails as on a closed slot. The header's Waits section and the callback-registration comments need rewording to match.

The test needs the race to happen reliably. I am adding fake-I/O hooks so that a read of hold_read_fd holds its bytes for a while and sets read_held as it starts holding. The test waits for the hold, starts SerialPortFree on another thread, and spins until WriteSerialPort fails, which marks the close as begun. It then runs the removal and marks the receiver freed, and expects no late call. It covers both a plain unregistration and a replacement by a string callback, over a few rounds.